When one file of a folder fails to convert under --replaygain, the run should still end with status 1 and report "1 converted, 1 failed". The album tags on the files that did convert should describe only those files, so a lone good file gets album gain and peak equal to its track values. Today nothing guarantees or tests this. Album measurement also repeats the costly true-peak work already done per track, slowing runs.

Today each album keeps one LoudnessMeter per rate and channel count. LoudnessMeter::Make always opens libebur128 with true peak on, and CombinedLoudness hands back both the combined loudness and the highest peak of the album's meters. So every sample is checked for true peak twice, once by the track's meter and once by the album's, and true peak is most of a meter's work. It also ties the album peak to whatever audio reached the album meter, not to the tracks that were actually measured. The album's true peak is just the highest of its tracks' peaks, so I would keep it on Album as a running maximum. I update it in TagTrack only after the track measurement succeeds, and in MeasureEarlierResult for results skipped as done. A PeakMeasured argument to Make, defaulting to Yes, lets album meters skip the peak. CombinedLoudness narrows to CombinedLufs, and WriteAlbum builds AlbumValues from that loudness and album.peak. A meter made without peak reports 0, and the header should say so.

The loudness test has to change with it. The album meter is now made with PeakMeasured::No, so its peak is 0, and the test should check that the two tracks' peaks are distinct and positive. In the ReplayGain tests I want a folder holding one unreadable .wav and one good sine. The checks are exit status 1, the "1 converted, 1 failed" summary, all four tags present on good.mp3, and album gain and peak equal to its track values.